The query wrapper runs SQL through two entry points: one that takes UTF-8 text and keeps result rows, and one that takes windows-1251 text and can stay quiet. Each repeats the same checks, error-message building and failure reporting, so they can drift apart. Both should behave and report identically. The save-transaction helper should also get a name that fits, since deletion uses it too.

Today TSqlQuery::Exec checks m_db, converts the text with Utf8ToCp1251, calls sqlite3_exec with RowCallback, stores m_lastCode, builds a message from SQLite's error (falling back to "Ошибка SQLite, код N."), passes it through ExplainFailure to UI().Message and frees the error. ExecNative does nearly the same on text that is already windows-1251, but with no row callback and an option to stay silent. I move that body into one private Run(cp1251, keepRows, quiet). Exec converts and calls it with rows kept and not quiet, which is what it always did. ExecNative calls it without rows and passes its own quiet. When keepRows is false the callback pointer is null, so passing this as the context does nothing. I keep ExecNative's existing failure text and message path as they are. Whether that matches Exec's old wording exactly still needs a look. I declare Run next to RowCallback in the header, with a short comment.

In the document code, TSaveTransaction also wraps DeleteDocument. I rename it to TWriteTransaction and widen its comment to cover deletion. Its behaviour does not change. Tests should check four things. Exec on a select still fills rows. ExecNative does not collect rows. A failing quiet ExecNative shows no message but still sets m_lastCode. A failure on a closed database is reported through both entry points unless quiet is set.